Removing objects from a model accepts a matrix handle (MVar, MConstr, MQConstr, MGenConstr) only when it is passed directly. If the same handle sits inside a list or a dict, removal fails with a "Cannot remove …" TypeError, even though lists and dicts of single variables or constraints work. Users who build their removal set as a mixed list, or as a dict of named matrix constraints, should have every element of each handle removed, just as when the handle is passed on its own.

In `collect_removals`, single elements are sorted by kind first. Then any other object at `depth > 0` raises TypeError, and only after that does the code check `is_matrix_handle`. A handle inside a list or dict probably reaches this function with a depth above zero, so it hits the raise before the handle branch can run. The handle branch itself is also loose. It tries `_vararr`, `_constrarr` and `_qconstrarr` one after another and clears the attribute error each time, so the handle's type never decides which array is read.

I'll move the handle check ahead of the depth guard and allow it for `depth < 2`, which covers the top level and one level of list or dict. To pick the attribute, I'm turning the shared predicate into a function that returns the element array name for a handle type and null for anything else. One type check then answers both "is this a handle" and "which array". The probing loop and its silent `PyErr_Clear` go away. `is_matrix_handle_obj` and the header declaration have to follow the new function. I'll also read the element count with the `array_size` helper instead of `PyArray_SIZE`.

Array cells are recursed at depth 2. Real Var and Constr cells are handled by the kind check before any depth test. Anything else in a cell, including another handle, still falls through to the TypeError instead of being expanded again. Tests should cover removing a list that mixes an MVar with single constraints, a dict whose values are MConstr and MQConstr, and an MGenConstr inside a list. They should also confirm that a bare handle still works and that unsupported objects inside a list still raise TypeError.